The comment on startScriptEngine says loosely that a script which "exhausts the engine" ends only the helper. It should say this means running out of memory or time. A crash, including deep recursion in the engine's own functions, fails the target. Readers should know which helper endings the fuzz target treats as failures.

Today the comment on startScriptEngine says expressions run in the korvex-script helper, as they do for hwcgen. It says a script that "exhausts the engine" ends the helper, not the target. It also says a helper that ends in none of the planned ways, such as a crash or a sanitizer report, fails the target. "Exhausts" is vague. A reader could take it to mean any resource, stack depth included. Deep recursion in the engine's own functions is not a planned ending, though. If the engine overflows its own stack, the helper crashes, and the target should fail.

So I am naming the planned exhaustion as memory or time. I am also listing deep recursion in the engine's own functions under the crashes that fail the target. Nothing in the code changes. The speed remark and the note that a user sees only the expression fail stay as they are. How the helper's ending is classified still needs a look, to confirm it matches this wording. A test that pins this down would feed a deeply recursive script and expect the target to fail, not merely the expression.